On Windows, the KSV libraries cannot be loaded from a folder whose name falls outside the local code page, because the folder path is passed straight to the narrow loader. Loading must work for any folder name, and the folder string should be treated as UTF-8 on Windows.

Today the Windows `LoadByPath` hands the `std::string` path straight to `LoadLibraryA`. That call reads the bytes in the active ANSI code page, so any folder name outside that page arrives garbled and the load fails. The folder set through `SetKsvLibraryFolder` and handed to `TKsvLibraryLoader` can carry such names. I am defining that string as UTF-8 on Windows, documenting that in both headers, and having `LoadByPath` convert it with `MultiByteToWideChar(CP_UTF8, …)` before calling `LoadLibraryW`. I considered switching the interface to wide strings, but that would spread Windows-only types into shared code. Keeping it as `char` with a stated encoding fits the existing signatures. Whoever sets the folder probably still needs a look, to make sure it really passes UTF-8.

The path is built with `kSeparator`, but the folder itself may contain '/'. I convert those to '\\' after widening, because Windows wants its own separators. If the conversion returns zero or less, for example on an empty path, I return nullptr, which the loader already treats as a failed load. A test should load from a folder with non-ASCII characters, such as Cyrillic under a Western code page, and from a folder written with forward slashes.